The window list dialog still uses the old naming style. Its members are capitalised (WindowList, OKCommand, CancelCommand), its methods are too (SetWindows, WindowListUpdate), and its click handler is OKCommand_Click. It also calls helpers that the rest of the code base is dropping in favour of lowerCamelCase forms: Langage() for text and Twips::ToPixelRect / ToPixelsX / ToPixelsY for sizes. The other dialogs and their tests now use catalogue(), Twips::toPixel* and lowerCamelCase names. This dialog should follow the same convention and behave exactly as before, so the code base reads consistently and keeps compiling as the old names go away.

Right now this dialog builds a QListWidget and two QPushButtons in its constructor and places each one with Twips::ToPixelRect. It pulls its title and button captions from Langage(), and it keeps pointers to the widgets in members with capitalised names. OKCommand_Click is connected to both the OK button's clicked signal and the list's itemDoubleClicked. It reads the selected row, calls accept(), and raises the matching window with bringToFront. SetWindows fills the list from the given widgets and selects row 0 when the list is non-empty. WindowListUpdate calls SetWindows and then exec().

I need to change it because the project is moving to one naming convention. The neighbouring dialogs already use catalogue(), Twips::toPixelsX/toPixelsY/toPixelRect and lowerCamelCase members such as okCommand and cancelCommand. Their tests reach into those members by the new names. So this dialog has to move in step, or it will stop compiling once the old helpers are gone.

I'm keeping this a pure rename with no change in behaviour. The members become windowList, okCommand and cancelCommand. The public methods become setWindows and windowListUpdate. I'm renaming the slot to onOKCommandClicked instead of just lowercasing it to okCommand_Click, because "on…Clicked" matches handler names elsewhere such as onPrintOutSelectOptionClicked. I'm deliberately leaving the setObjectName strings as "WindowList", "OKCommand" and "CancelCommand". Style sheets, findChild lookups or tests may depend on them, and renaming C++ identifiers should not change runtime names. The windows_ member already has the trailing-underscore style and stays as it is.

The logic itself should not move at all. The geometry numbers stay 120/120/4200/2400 for the list and 720 and 2520 at 2700 for the buttons, and the fixed size stays 4440 by 3240. The order of operations in the click handler also stays the same: read the row, accept, then bring the window to front only when the row is inside windows_ and the pointer is non-null. The double-click connection must point at the renamed slot too, or it would silently keep the old name and fail to build. The line gets long after the rename, so it probably wraps.

Other code also has to change. The class header needs the renamed members, methods and slot. Every caller of SetWindows or WindowListUpdate needs updating, and these are probably in the main window's window-menu handling. Any test touching this dialog's members needs updating as well. I'll have to search the project for the old identifiers, since I can't be sure where all of them live. The catalogue() and Twips lowerCamelCase functions must already exist, and the other dialogs' use of them suggests they do.

A test should confirm the renamed behaviour still holds. After setWindows with a few widgets, the list shows their titles and row 0 is current. An empty list has no current row. Clicking okCommand accepts the dialog and brings the selected window forward, and double-clicking an item does the same. Clicking cancelCommand rejects. The window title should equal catalogue().LANG_0035(), and the object names should still be the capitalised strings.